When the view is very large, the drawing guard can reach beyond the pixel limit that RoundPixel clamps to. Points there take the fast rounding path unclamped, so they can land on different pixels than the general path gives. Both paths should always agree.

PixelMap2D copies the guard from GuardOf(looker.GetViewRect()) straight into m_xmin through m_ymax. Holds tests against these bounds, and RoundHeld then rounds whatever it admits with no clamp. RoundPixel clamps to ±CLooker::kPixelLimit before it calls lround, so once a view is big enough that the guard passes that limit, the fast path and the clamped general path disagree. RoundHeld's casts are also only good within a bounded range.

The fix is to clamp the guard to ±kPixelLimit where it is stored. I could clamp inside RoundHeld instead, but that adds work to every point on the hot path. Clamping the guard costs nothing per point, and points past the limit simply fall through to the general path, which already clamps. m_wide is unaffected. I am also rewriting RoundHeld as a branch-free 32.32 fixed-point rounding for |v| < 2^31. Tests should check that RoundHeld matches std::lround across that range, including near-half values and values close to ±2^31. They should also check that rounded pixels equal lround of the clamped mapping for values beyond the limit.